Controls on a form cannot follow their parent when the parent is resized. A button meant to sit in the bottom-right corner of a bottom-aligned panel stays at its old coordinates when the form grows. An edit meant to widen with its parent also stays the same width. Ported forms such as the accounting entry form need Delphi-style anchors: a control kept to the right or bottom edge should move with that edge, and a control kept to both opposite edges should stretch. Controls with the default left/top anchoring must stay exactly where they are. This should also work inside aligned parents.

Today TWinControl::SetBounds checks whether the width or height changed, calls TControl::SetBounds, and then runs AlignControls if the size did change. Children with an Align value get laid out. Every other child keeps its absolute left/top/width/height no matter how the parent's size changes. Controls have no notion of which parent edges to keep a distance to, so something like the Fechar button in TfrmLancContabil drifts away from the corner it belongs in.

I'll add an anchor set to TControl that defaults to left|top. Before the base SetBounds runs, I'll record the client rect. On a resize, I'll apply the difference in client width and height to the anchored children, then run AlignControls. The rule is applied per axis. If only the far edge is kept, the control moves by the growth. If both edges are kept, its size changes by the growth, clamped at zero. Aligned children and default-anchored children are skipped.

I'll measure the delta from the client area rather than the outer bounds, because anchoring is relative to what the children actually see. Anchoring runs before aligning, and SetBounds on an aligned panel recurses, so the button in a bottom-aligned panel follows the width the alignment gives it. One edge case matters: a parent that has never been sized has a zero client width, and its first real size is not a growth. I'll treat a zero previous extent as no delta on that axis. Otherwise every anchored child would jump on construction.

The test should cover four children sharing the same bounds, one for each anchor kind. The first sizing of the parent must move nothing. A resize must produce the right move or stretch for each child. Resizing back must restore the exact original bounds, since the deltas are symmetric. There should also be a case for a right|bottom control inside an alBottom panel on a form that grows.